Tolerance entities (geometric tolerance feature control frames) in DWG files are not imported today. They should come through with their insertion point, direction and text, so drawings that use them keep their GD&T annotations and don't silently lose them.

Today the DWG object layouts have entries for MLeader, Table, Mline and others, but none for TOLERANCE. So the reader has no field sequence for it, and the mapper has no case that turns it into a DbTolerance. I add a step table for it. In A through R14 there are version-gated leading fields: a BS and two BDs that I skip, since nothing needs them. After those come the insertion point, the x direction and the extrusion as 3D points, then the text, and then a handle to the dimension style. The table then gets registered in kLayouts.

On the mapper side, I fill in position, xDirection and text. xDirection falls back to (1,0,0) if it is missing. The dimstyle handle is read, but I don't resolve it, because dimension styles aren't read from DWG yet. Instead I attach the "Standard" style, and a comment explains why. A test should check that a TOLERANCE entity in both an R14-era file and a later file produces the right insertion point, direction and text. That covers the version gating on the leading fields.